The program can play live channels from the receiver, but it cannot play the recordings on the receiver's own disk. Users want to play one from here in the same player. It has to reach the receiver's stream port at the host they typed, whatever web port the address carries.

At present the link only starts players for a channel change or a local recording. It has nothing that plays a stream URL the receiver sends. Its address is the web-interface address as typed, and that may be "host", "host:port" or a bracketed IPv6 address with a port. The movie stream is on another port, so I need the bare host, and I cannot just cut at the first colon. A bracketed address keeps everything up to and including the closing bracket. Exactly one colon means a port. More than one colon means a bare IPv6 address, which stays whole. An empty address gives an empty host. The test should pin down each of these forms.

To play, I end the players and raise playersEnded the same way stopPlayers does, so views react as they do for a channel change. Then I start the player with streamPlayerParameters and no recording name. When the link is closing it refuses and returns false. The recorder is left untouched.